Several X11 test suites each carry their own copy of the code that clears the root window's window-manager mark, starts openbox, waits for it to announce itself, and later shuts it down. These copies already differ: some forward the manager's error output and some do not. That wastes effort and makes flaky startups harder to trace. This suite should use one shared way to start and stop the window manager, with the same waits and the same failure reporting as the other X11 tests.

Today this fixture's SetUp removes _NET_SUPPORTING_WM_CHECK from the root with xprop. It then starts openbox with --sm-disable and polls xprop with kWait until the mark shows a window id or the process has died. Finally it asserts the manager is still running. TearDown terminates wm and kills it if it does not finish within kWait. Unlike the panel suite, it never calls waitForFinished after the kill. The other X11 suites are moving their copies of run, stop, xdotoolSearch and the openbox startup into a shared X11Session support file. That file exposes startWindowManager and stopProgram, and it scales its timeout through programWaitMs instead of using a fixed 60000. I want this fixture to call the same helpers rather than keep a third copy.

This fixture derives from ShortcutFixture, not from the shared X11Session fixture. It also needs none of the Kelbo or demo setup, so I keep its own class and call only the free functions. startWindowManager uses gtest ASSERT macros inside a void function, so the fixture must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. The shared helper also forwards openbox's error channel, which this fixture did not do before. stopProgram waits again after a kill, which tightens teardown. kWait probably has other users in this file, so that needs a check before touching it. The suite's existing tests should keep passing unchanged, and a missing openbox should still skip.